`check` does not always check the skin it is given. If a folder "Skin" has a "Skin.qsz" beside it, checking the folder reports on the packed file. A folder whose options file is spelled "OPTIONS.DAT" is rejected as holding no Options.dat. Given "Two.QSZ" while "Two.qsz" also exists, it silently checks the other file. The report must describe exactly the folder or file named. When the manager cannot load that file by its name, `check` should fail and say which file it finds first.

In `CheckCommand` I set the skin directory to the parent path and pass the name to `TsSkinManager::SetSkinName`. That call strips a ".qsz" suffix and decides `SkinIsPacked` by testing whether directory + name + ".qsz" exists, and `ReloadCurrent` makes the same test. So a folder's name is enough for the manager to prefer a packed file beside it. The folder check also uses `fs::is_regular_file` on "Options.dat", which depends on exact letter case, while the manager's `FileExists` probably matches regardless of case. I will give the manager a public `FoldersOnly` flag that `CheckCommand` sets when the path is a folder. Both packed-file tests will go through one private `PackedFileExists` helper so they cannot drift apart. Renaming or moving the user's files is not the tool's business, so I am not taking that route. The Options.dat test will use `FileExists`.

For a packed path, the manager always looks for name + ".qsz". I will resolve that with `FindNativePath` and compare it to the given path with `fs::equivalent`. If they differ, `check` reports that the given file "cannot be loaded by its name" and names the file found first, and loading is skipped. A lone "UP.QSZ" must still resolve to itself. The test should cover a folder with an uppercase OPTIONS.DAT beside a same-named .qsz, a lowercase pack, an uppercase-only pack, and a pair of packs that differ only in case. It should check each exit code and the section or error text printed.